Report PDFs are currently drawn only through Qt's painter-based PDF writer, and text is measured with Qt font metrics. When the chosen font is usable directly, the PDF should be written with that font's own glyphs and advances. Layout widths must then match what ends up on the page. Qt's writer stays as a fallback when the font can't be used that way.

Today writePdf checks that the document has pages, then goes straight to QPdfWriter at PDF 1.6. The layout's Measure class gets widths from QFontMetricsF on a 1×1 image set to a fixed measuring DPI. So the PDF output is only as good as Qt's font handling and its fallback. I want writePdf to try a direct page writer first. That writer can report three outcomes: written, failed, or unsupported. Written returns true and failed returns false. Only unsupported falls through to the painter path, which I move into its own writePdfWithPainter so it is unchanged and still callable.

Keeping failed separate from unsupported matters. A real write error should not be hidden by a silent second attempt with different output. Layout measurement must agree with the new writer. Measure therefore takes widths from the font face's own advances, using the bold face for Bold and the title size for Large. When the face is invalid it falls back to Qt metrics. Line height still comes from Qt metrics. Tests should cover three things: a supported font goes through the direct writer, an unsupported one falls back, and a failure returns false with the error set.